The NAS source loader has two robustness gaps. A file whose XML is nested very deeply, for example a hundred thousand levels in a bounding box, a feature or a GB_Fortfuehrungsauftrag transaction, can take the whole program down instead of loading or being reported. A lifetime interval whose begin text cannot be converted to a time, such as "gestern", should also not disturb anything beyond its own file. In both cases the wanted outcome is the usual per-file "F: Datei …: Fehler beim Laden." message when the file is unusable, well-formed deep files loading normally, and every other file in the batch still loading.

When a batch is loaded, each bad input already ends up as one "Fehler beim Laden" line in meldungen while the good inputs still produce parcels. The existing test checks this for a wrong namespace version, a broken zip, a non-NAS file, an empty or fake archive, a missing path and an encrypted zip entry. Two kinds of input are not yet handled that way. The first is extreme nesting depth. The second is a lifetime value that cannot be parsed.

For depth, the likely cause is that the parser and the code that walks the parsed tree recurse once per element level. At roughly a hundred thousand levels that exhausts the native stack, and that is a crash, not an error the loader can catch and report. This probably affects more than one walk. There is the feature extraction for Bestandsdatenauszug, the handling of wfs:FeatureCollection including wfs:boundedBy, the Fortfuehrungsauftrag transaction walk in the ERH namespace, and probably the teardown of the node tree as well. The approach I want is for every walk over the tree to keep its own explicit stack, so depth is limited by heap memory rather than call depth. I still need to look at each traversal and at node destruction to find every recursive path.

I can think of two other ways to do this, and I am rejecting both. One is to run loading on a thread with a larger stack. That only moves the limit and leaves a crash waiting for the next, deeper file. The other is to reject files past a fixed depth. That would turn legitimate, if unusual, documents into errors, and the test should show that a deep but well-formed file loads without complaint. So the walks become iterative, and only files that are actually malformed produce the error message.

For the lifetime case, the beginnt text inside AA_Lebenszeitintervall of an inserted AX_Flurstueck is probably converted to a timestamp without its failure being caught at file level. The wanted behaviour is that this failure marks that one file as failed and is reported like any other file error. Because the existing assertion that fs.Count() is 12 stays unchanged, the parcel in that file must contribute nothing. The other files in the batch, including gut.xml at the end of the list, must still load.

For tests, I extend the existing bad-files test with a lebenszeit.xml Fortfuehrungsauftrag. It goes into the list just before gut.xml, and its message is expected last among the errors. A new test then builds four deep files. The first is a Bestandsdatenauszug whose parcel position contains 10,000 nested levels. The second is a FeatureCollection with a 100,000-level boundedBy plus a 10,000-level parcel. The third is a GB_Fortfuehrungsauftrag with 100,000 levels inside wfs:Insert. The fourth is a Bestandsdatenauszug cut off halfway through its nesting, so its tags are unbalanced.

The test then checks three things. Loading as a whole must still succeed. The truncated file must be the only one reported. And LoadTERAXXMLObjekt must return the parcel DEBY000000000A01 from the first file, which proves that the feature with deep content inside it is loaded and not merely survived. The truncated file matters in particular: it shows that the error path, and freeing a partially built tree, also work without recursion.